The export-failure test breaks whenever the wording of the error message changes, even though the behaviour it guards does not. The test suite should check what the export does when it fails, not the exact title and text of the warning box, so that wording can change freely.

Today the test makes the target folder read-only and triggers the `xlsx` action. It then restores the folder permissions and checks several things. Exactly one message box appears, and its `titulo` and `texto` match a fixed Portuguese title and a two-line body with `\r\n` separators. The existing file's `conteudo` is unchanged. `m_abertos` holds one entry. The folder's xlsx listing matches what is expected. Of these, the title and body comparisons are the only ones tied to copy rather than to behaviour. The same kind of literal caption pinning is being trimmed from the other test files, so this is part of a wider effort to let the suite describe behaviour instead of text.

I will drop only those two string comparisons. I keep the check that exactly one box appears, so a silent failure or a doubled warning is still caught. The check that the old file survives untouched also stays, as do the assertions on what was opened and on which xlsx files are left. I will not loosen these further, for example to check only that some box appears. The count of one is the actual behaviour under test, and the preserved-content check is what makes the test meaningful. If the exact message ever needs its own coverage, that belongs in a focused test of the message itself, and whether one already exists still needs a look.